The test suites build room records in several ways. One file has its own MakeRoom helper with a default rate of 50. A shared Room helper takes only a number and a type, so callers patch the rate and service afterwards. These copies set different defaults and can drift apart. I want one shared way to build a room, where each test states the fields it cares about, and I want these tests moved onto it.

The check-in test file defines a local MakeRoom. It sets Room and RoomType through Fixed at widths 3 and 5, hard-codes Rate at 50, sets Vacant to "Y", and takes clean and service as positional defaults. The reservations support header has its own inline Room(number, type). It sets the same fields but no Rate, so the AddRoom fixture has to assign rate and service by hand after the call. Positional string defaults are also easy to misread: in MakeRoom("103", "K11", "N") it is not obvious that "N" means Clean. I will use a single builder in support/builders.h that takes a struct with designated fields (room, type, rate, clean, service). Each call site then names exactly what it overrides.

The builder has to keep the old defaults: Clean "Y", Vacant "Y", Service "A", and the same Fixed widths. If it does not, every test that relies on them changes meaning. The rate default needs care. MakeRoom used 50 and the old Room left Rate unset. So here I pass .rate = 50 explicitly on all four rooms rather than depend on whatever the builder's default is. Both local helpers go away, the header includes builders.h, and the slot-lookup, room-list and availability tests move to the brace form. The existing assertions are the check: they should pass unchanged.